When the OpenAL mixer (or the SDL one) cannot open a sound device, start-up fails with exit code 2 and a bare "[!]" line. On machines without a sound card the run should go on to its end without sound. It should log a single line that names the mixer and says why sound is off.

Right now nALMixer::Open writes its own "[!]" line at each point of failure and returns false. Those points are: no device from alcOpenDevice, no context from alcCreateContext, and an AL error after alGenSources. The caller then ends start-up. For the null mixer to stand in, the caller has to say once what happened, in the form "[!] Mixer 'al': … The run goes on without sound." Open should therefore stop logging and keep the reason instead. I record it in m_openFailure on the mixer base, and the base exposes it through GetOpenFailure. I clear m_openFailure at the top of Open so that a reopen does not report an old failure. The context and source failures also name the device specifier, and they guard against a null specifier. The device failure can't name one because no device opened.

The SDL mixer needs the same handling. nSMixMixer passes m_openFailure into the device's Open, so nWaveOutSDL::Open's signature changes. The caller that picks the null mixer still needs a look. Tests should pin down three things with a bogus ALSOFT_DRIVERS or SDL_AUDIODRIVER: exit code 0, exactly one "[!]" line with the exact text, and playback still reaching "[S] channel 0".